Online Help opens whatever file sits at share/planetarch/help.html beside the program, in a build tree or an install prefix, as long as it is a regular file. When the program is built somewhere other users can write to, such as a shared temporary folder, someone else could have put that page there, or a launcher in its place, and the desktop of whoever runs the program would open it. The help page beside the program should be used only when nobody but root or the current user could have placed it. Otherwise Online Help should fall back to the web help page.

Today helpPage tries two candidates, programFolder/../share/planetarch/help.html and then programFolder/share/planetarch/help.html. It returns a file: URL of the canonical path of the first one for which QFileInfo::isFile is true, and otherwise webaddresses::HelpPage. Nothing looks at who owns the file or its folders, or who may write to them. The existing test only checks three things: an installed layout, a build-tree layout, and the fallback when neither page exists.

The candidate and each folder above it, up to the folder the program was built or installed in, must belong to root or to the effective user. None of them may be writable by group or others. I plan a small walker, ownChain, that calls lstat on each path and climbs with QFileInfo::path until it reaches the top. For a symlink only the owner counts, because link permission bits mean nothing. The walk stops at the build or install root on purpose. A temporary directory normally sits under a world-writable parent, and checking past the root would reject every build. Checking only the named path is not enough, because a link could lead somewhere else. Checking only the canonical path is not enough either, because a link planted by another user in an otherwise good folder would pass. So isOwnPage runs the walk twice: once over the cleaned path as named, and once over the canonical path against the canonical root. On platforms other than Unix the walk returns true and the behaviour does not change.

To give each candidate its own stopping point, I restructure the loop over roots: programFolder for a build tree, then programFolder/.. for an install. The candidate is then root plus share/planetarch/help.html. This swaps the order to build tree first, and the header comment should say so and describe the new condition. Edge cases to keep in mind: any group-write bit is enough to reject. The cleanPath of programFolder/.. has to match the prefix of the cleaned candidate path for the startsWith test to work. A path outside the top simply ends the walk after checking itself.

The test needs two more columns: "made", which says how the page was disturbed, and "taken", which says whether the local page is expected. The page 0666 and share 0777 rows use chmod and must fall back to the web page. The chown rows move the page, or a symlink to an otherwise good page, to uid 65534. Those rows need root, so they skip when geteuid is not 0. For the symlink row, lchown has to act on the link itself, not on good.html.

The test file then needs sys/stat.h and unistd.h for chmod, chown, lchown and geteuid. The expected value is still the file: URL of the canonical path when the page is taken.